Preprocessing a shader file (preprocess_only) or listing its definitions (list_definitions) should not judge the file's interface. Today the most pixel outputs a target binds is treated as a driver capability, which is checked in every mode. So a file with five pixel outputs may probably be refused for ESSL30 even when nothing is being translated. These two modes should refuse only what a target cannot take at all: several pixel outputs, or 3D textures. Limits that decide whether a translated vertex/pixel pair would link belong to translation, and a translation should still refuse those files with a clear error.

`Capabilities` holds `multiple_pixel_outputs`, `pixel_outputs` (documented as "the most the target binds") and `textures_3d`. The capabilities are the checks the driver makes in every mode, translated or not. I take it that the count limit rides along with them, so preprocessing or listing a file with more pixel outputs than ESSL30 binds would probably be refused. I still need to confirm where that field is read. The count is really a property of the interface, like a vertex output that HLSL9 cannot write. It matters only when both stage texts are produced and have to link.

I will therefore drop `pixel_outputs` from `Capabilities` and check the count in `CheckInterface`, through a small helper that runs for each requested target next to `CheckIdsForTarget` and `CheckSharedConstants`. The helper reads `info.pixel_output.count` and compares it with the target description's `pixel_outputs`. When the count is larger, it logs "target '%s' supports at most %i pixel outputs, the file has %i." I considered keeping the field in `Capabilities` and skipping the comparison when the mode is not translation. That would put a mode switch into something whose whole point is to apply in every mode. Moving the limit to the place that already judges the interface per target is cleaner. `TargetDescription` has to carry that number, so I need to check that it does and that ESSL30's value is 4. I also need to check that every remaining reader of `Capabilities::pixel_outputs` is updated.

One edge case needs care. A target without `multiple_pixel_outputs` must still refuse two outputs in every mode, through the capability check that says "does not support multiple pixel outputs." So the new helper returns true for such targets. Otherwise an ESSL20 translation would log a second, redundant error about the count. For targets that do take several outputs, a count at or under the limit passes, and only a count strictly above it fails.

The test should cover two files that translation refuses but the other two modes accept, each run in all three modes. The first has a vertex output HLSL9 cannot write. The second has five pixel outputs for ESSL30 and HLSL9. For each file I check three things. Preprocessing and listing log no "Error: ". Preprocessing writes `interface.vertex` only for the targets asked for. A full translation logs the exact refusal line. The case list also pins the refusal text for the vertex output, "vertex output 'point' is not supported on target 'HLSL9'.", which belongs to whichever interface check produces it.

Then a file with two pixel outputs run for ESSL20 must fail in both preprocessing and listing with the "does not support multiple pixel outputs" error. This keeps the all-or-nothing capability in force while the count limit moves to translation.